The points grid in the graph window reports left clicks through two assignable callback members, one for a data cell and one for a column heading. That works, but it is unlike the rest of the window, and a test can only observe a click by installing its own callback in place of the window's. The grid should report a left click on a data row, giving row and column, and a left click on the heading row, giving the column alone, in the same way the other widgets do. Several observers must be able to listen at once. The grid's tests need to follow.

Today PointsGrid routes QTableWidget::cellClicked through a lambda. Row 0 calls onHeadingClick(column), and any other row calls onCellClick(row, column), each only if it is set. The right-button test counts clicks by overwriting both callbacks with its own counters. It then checks that a right press moves the current column to kEmpty, leaves cell (2, 0) as "-", and fires neither callback. Because a callback has only one slot, the test would silently displace whatever the window had connected. The same pattern still exists elsewhere, in the calendar's accept and dismiss, the chart's right-button and click handlers, and the comment editor's hooks. That is why I want the whole window wired the same way.

I am turning the grid into a Q_OBJECT with two signals, pointClicked(row, column) and headingClicked(column). The cellClicked lambda emits one of them depending on whether the row is 0. The alternative would be to keep the std::function members and add a second slot for tests, but that only widens the odd interface. Signals let the window connect to grdPoints_Click and grdPoints_HeadingClick directly, and let tests attach a QSignalSpy without disturbing anything. The header can then drop <functional>. The window's build() switches to connect calls for the grid, and the chart, calendar and comment editor move over in the same way.

In this file I will replace the counters with two QSignalSpy instances on the grid's signals and include QSignalSpy and QTest. The right-button test keeps its other checks and asserts that both spies stay at 0. A new test left-clicks the centre of item (3, 4) and expects exactly one pointClicked carrying 3 and 4, with no heading signal. It then clicks item (0, 5) and expects one headingClicked carrying 5, with pointClicked still at 1. That pins down both that row 0 is treated as the heading and that each click emits only one of the signals.